Age and tax-year checks read a date's year through QDate::year thousands of times per calculation, and that call is more work than needed. I want a cheaper way to get the year that gives exactly what QDate::year gives, including 0 for an invalid date.

Today yearOf, inTaxYear and ageOf each check d.isValid() before they read d.year(). DependantInfoStruct::ageAtYearEnd calls birthDate.year() directly. QDate::year probably works out the full calendar date from the day number even though only the year is wanted. I will add one shared helper, dateYear, declared next to the other utilities. It works out the year straight from toJulianDay with the 400-year-era method, counting from 1 March of year 0, so January and February belong to the following year. The invalid-date check moves into the helper, so inTaxYear can drop its own check.

QDate has no year 0, and it counts years before year 1 differently. So any date fewer than 366 days past the era start falls back to d.year(). A test should compare dateYear with QDate::year over a wide span: leap days, century and 400-year boundaries, the last days of February and 1 March, the earliest dates around the fallback, and an invalid QDate.